The game keeps its text in UTF-16, but paths coming from the system, such as the programs folder taken from TARNWICK_ROOT, XDG_DATA_HOME or HOME, arrive as UTF-8 bytes. We need a dependable way back from UTF-8 to UTF-16. It must handle every Unicode plane and turn bytes that are not valid UTF-8 into U+FFFD instead of failing or mangling the rest. Valid paths must survive a round trip unchanged, or saves and the lock file could end up somewhere else.

We already test utf16ToUtf8 across every plane, but the opposite direction needs to be just as well defined. Folder names such as "Saves" or ones with "Mö" reach the record store and the instance lock as UTF-8 and have to become the game's UTF-16 strings. If a conversion drops or misreads a character, the game can look in a different folder. That risk matters most now that records must never land in a sibling folder that differs only in case. So I want utf8ToUtf16 to decode one-, two-, three- and four-byte sequences, producing a surrogate pair for U+1F600. I also want it to be strict about what is not UTF-8.

I'll pin down the replacement rule in a table-driven test. Each byte of an invalid or cut-short sequence becomes its own U+FFFD. The cases are a lone continuation byte, a lead byte at the end, a three-byte lead cut off by 'z', the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, the byte FF, and the empty string. Counting one replacement per byte keeps the following character intact, as the 'z' case shows. For every case whose result has no U+FFFD, the test also checks that utf16ToUtf8 gives back the exact input bytes. That ties the two directions together without asserting a round trip for input that was never valid.